Several Landscape member functions, handleLandTexture among them, still open by binding `Landscape& land = *this` and often a `LandscapeState&` alias for `land.state`. They then reach their own members through those aliases. This reads like leftover free-function code and hides that these are methods. The bodies should use the object's members directly, and behaviour must stay exactly the same.

In handleLandTexture, `land` aliases `*this` and `landscape` aliases `land.state`. Every later use goes through them. That covers reading `highestTextureNumber` to pick the next number, looking the file name up in `services.landTextureFiles`, reporting a miss through `services.reporter`, noting it with `services.losses`, writing `landTextureTable[number]`, and raising `highestTextureNumber`. All of these can name `state` and `services` directly because the function is a member. Nothing about ordering or values changes. The INTV-index branch in the middle probably needs a look too, in case it still uses an alias.

I'm doing this across the sibling members at once: writeWorld, convertLand and convertCell. Where they call free helpers such as stagedCell, worldFile, deleteCellFiles or uniqueCellName, which take a Landscape&, I pass `*this` instead of keeping a local alias. In writeWorld, the place lambda captured `&landscape`, so it now captures `this`. Changing the helpers into members would be a larger change that I'm leaving for later. The existing conversion tests should pass unchanged. Useful ones would pin that an unknown texture keeps its number with FormID 0, and that `highestTextureNumber` only grows.